Running Docker containers can't be served under a local domain the way proxies are. I want a `vesk docker` command that lists the running containers with the domain and port each would get. `vesk docker sync` should serve each container labelled vesk.domain (and optionally vesk.port) there, and stop serving those whose container is gone. Then containerised apps get local domains without hand-written proxies.

Today the only way to forward a domain to a local port is `vesk proxy`. Its `add` handler does everything inline. It builds the domain from the name and the default TLD and refuses if another, non-proxied site already serves it. It makes the proxies directory, replaces any `SiteProxy` record for that domain, and records the linked site. `proxyDirectory` sits in an anonymous namespace. A docker sync needs exactly that registration, for many containers at once, without printing or re-applying configuration per entry.

So I'll pull the registration out into `addProxy(name, target, anyHost)` and make it and `proxyDirectory` public in this header. Removing stale container proxies probably needs the directory path. `add` keeps its loopback check, output, `applyConfiguration` and `--secure` handling. I'll declare a `docker` command entry here next to `vite`. Tests should pin down `docker::fromInspect`: it skips stopped or malformed entries, strips the name's leading slash, drops labels that aren't text, and maps `hostPort` from the container's port to the published one. A non-array or truncated input gives nothing.